If a program is killed in the middle of a change, it leaves a journal beside the database file. When a user later opens that file read-only, or the file simply cannot be written, opening fails. SQLite would have to roll the unfinished change back in place, and it cannot do that here. The user loses access to data that is intact apart from one half-done change.

Such a file should still open and show its data as it was before the unfinished change, never half of it. It should stay read-only, and it should give a clear reason why writing is refused.

Today `Database::open` opens the file once with `sqlite3_open_v2`, either read-write or read-only. It sets a busy timeout and then calls `probe`, which reads the schema. For a file of unknown kind it first applies the password key. `uncleanClose` already notices a leftover `-journal` or `-wal` file. When the file is opened read-only, though, SQLite refuses to read past a hot journal it cannot roll back. `probe` then returns `SQLITE_READONLY`, and the extended code is `SQLITE_READONLY_ROLLBACK`. That falls through to `sqlite::raiseFromSqlite`, so the user simply cannot open the file.

I don't want to force the original open to read-write. The file may be truly unwritable, and a read-only open is a promise not to touch it. Reading while ignoring the journal would expose a half-applied change, which is worse than failing. The approach I'll take is to copy the file and its journal into a private temporary folder made with `mkdtemp`. I'll open that copy read-write so SQLite rolls it back there. Then I'll reopen the copy read-only and serve it. The database is marked `unfinished_`, so what is read is the pre-change state, and the original is never touched.

To avoid repeating the open, key, probe and error mapping, I'll pull that sequence into a local lambda, `openAt(file, write)`. It closes any previous handle first, so it can be called three times in a row. Errors still name `path`, the user's file, and not the copy. The encrypted branch keeps its rule: with no password, or when the probe returns `SQLITE_NOTADB`, it raises `PasswordOrDamaged`. The plain branch still treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` as `Corrupt`. The fallback runs only when `rc == SQLITE_READONLY`, `!writable`, and the extended code is `SQLITE_READONLY_ROLLBACK`. A writable open that fails for other reasons keeps its current path.

There are some edge cases. `copy_file` keeps the source's permissions, and a read-only original gives a read-only copy that cannot be rolled back. So I'll set owner read and write on both copies, skipping this once an error has occurred. Any failure along the way, whether `mkdtemp` or a copy, raises the `HotJournalReadOnly` message, with the error detail where there is one. For an encrypted file the copy is keyed with the same password inside `openAt`. The destructor has to close the handle first and only then remove the whole temporary folder. A dangling temp copy would otherwise be left behind on every open. Only `-journal` is copied. A `-wal` case probably needs a separate look.

Elsewhere, `requireWritable` needs a new check that raises `UnfinishedReadOnly` when `unfinished_` is set. I'll place it before the generic `ReadOnlyFile`, so the user is told the specific reason. The header gets `unfinished()`, `privateCopy_` and `openPrivateCopy`. I'll also add `readOnlyReason()`, which returns the catalogue text by catching the `EngineError` from `requireWritable`. That keeps a single source of truth for the priority order of reasons. The catalogue needs the two new messages, which I still have to add.

Tests should fork a writer that sets `cache_size=1` and is killed mid-transaction, so the change has reached the file and the journal is hot. I'll make the file unwritable. When running as root, I'll switch to uid 65534 so the permissions actually bind. Then I'll open the file and check three things: the data equals the state before the change, `unfinished()` is true, and writes fail with `UnfinishedReadOnly`. I'll also check that the original file and journal are unchanged afterwards and that the temp folder is gone after close. The existing damaged-file test can reuse the same killed-writer helper.